The zoom test has grown heavier than it needs to be. Its table of screens for the fitted zoom repeats cases that add little, and the check that a dice roll repaints only the dice uses a hand-written event-filter class with a single counter that tells the board from the dice by comparing objects. Other window tests define near-identical one-off counters of their own. I want this test shorter and easier to read while still pinning the same behaviour: the fit at a few telling screen sizes, and that a roll repaints the dice but leaves the board alone.

Today `TheFactorIsParsedFittedRememberedAndCapped` checks `fitZoom` against six screens. One is 1920×1080 with no title bar giving 1.8. One is 1920×1050 with a 30-pixel title bar giving 1.7. Then come the 1024×600 netbook with 24 giving 0.96, 1024×768 giving 1.23, 4K with 30 giving 3.55, and 800×600 giving 1.0. I keep three that each show something different: a wide screen without a window manager, the netbook where a rules page with its title bar decides, and 4K. The comment has to be updated to list just those three.

The repaint check in `EveryWindowAndPictureFollowsTheZoomAndARollRepaintsTheDiceAlone` builds a local `Painted` struct. Its filter adds to `board` when the object is the game window and to `dice` for anything else, and it finds the dice through `painted.window->control(...)`. That works, but it hides the intent in a ternary, and the other window test has its own `Shows` struct counting `QEvent::Show`. I would rather have one small counter of a single event type, defined once in the shared windows-test fixture header. I then install one instance for paints on the game window and one on all four dice. Sharing one counter across the four dice is fine, because the test only asks that their total is above zero. The filter must keep returning false, so the events still reach the widgets and the roll actually draws.

To find the dice I use the fixture's `widget(screen, name)` helper with `flow.currentGame()`. The other test already uses it with `flow.setup()`, so it takes a screen pointer. I still need to confirm that it resolves `arrayName("dice", d)` to the same control that `control()` returned. The board counter sits only on the window itself, as before, so a child's paint never counts as a board repaint.

The `Shows` struct in the other test should switch to the same counter, so the helper earns its place. The assertions stay as they are: after advancing the clock by 5 and processing events, `dice.n` must be greater than zero and `board.n` must be zero, with the same "the board was painted again" message.